In the tests panel of a visit, the "New" menu lists "Prueba de esfuerzo" and the patch-test (epicutáneas) entry, but both are greyed out with a "next version" tooltip. Staff cannot record a patch test or a stress test from the visit. Existing results of those kinds also cannot be reopened with the edit button. Both menu entries should work: each opens its entry window for the current patient and visit. Once saved, the new result shows up in the list. Editing a selected result of any kind should reopen it with what was typed.

Right now the constructor loops over miAlerEpicutaneas and miEsfuerzo. It disables both and gives them the kProximaVersion tooltip, because their entry windows did not exist. Creation only goes through NuevoPrick and NuevaVacuna. Each of those builds its dialog and sets NomPax, the template or vaccine id, swAlta, historia and idVisita. It then calls exec and reloads the grid with CargaPruebas on idCreado. SbAlerEditClick repeats the same setup twice, once per type, with swAlta false and idCreado set to the row's id. It silently returns for any other type. A currentCellChanged handler also keeps SbAlerEdit enabled only for Prick or Vacuna rows. CargaPruebas disables it when the list is empty.

The patch-test and stress-test dialogs, TfAlerIntroEpicutaneas and TfPruebasIntroEsfuerzo, now exist. The data module is also gaining loading and saving for them. So the two actions can finally be wired up. If I added two more copies of the dialog setup to both the "new" paths and the edit path, I would have eight near-identical blocks in two places. Instead I'll write one private helper, Abre(tipo, alta, id, entrada). It picks the dialog by type string and fills the fields common to all dialogs through a generic lambda. Those fields are NomPax, swAlta, idCreado, historia and idVisita. It sets the per-kind input (idPrick or idVacuna) only where the dialog has one. Then it runs exec and reloads on whatever idCreado comes back positive. NuevoPrick and NuevaVacuna keep their validation and delegate to it. The new NuevaEpicutanea and NuevoEsfuerzo only check PuedeCrear and delegate. The edit path shrinks to one call with the row's tipo and id.

Passing idCreado = id for both cases is deliberate. For a new test it is 0, which is what the dialogs start from anyway. For an edit it is the existing result's id. After exec, a positive idCreado means something was saved, or at least the row still exists. The grid is then repositioned on it. The edit "entrada" argument is idVacuna for vaccines and idPrick otherwise. For patch and stress rows that value is simply ignored, since those dialogs take no template.

With all four kinds editable, the SbAlerEdit enable logic is no longer needed. I'll drop the currentCellChanged handler and the disable in CargaPruebas. SbAlerEditClick already returns on an out-of-range row, so an empty grid is harmless. An unknown tipo falls through every branch in Abre and nothing happens, which matches the old early return. The tipo strings must match what the grid stores: "Epicutaneas" and "Esfuerzo". The data module writes those type values into aler_resultados for these kinds, so they line up.

The header needs the two public slots and the private Abre, and the source file needs the includes for both new dialogs. The menu visibility driven by PruebasActivas is unchanged. A practice must list miAlerEpicutaneas in its config to see it.

The test should switch the configured kind to patch tests and trigger the action. It should check the window title for a new test and that optional allergens without readings are hidden. It should then type a reading, save, and confirm both the stored row and the grid type. Editing again should show the "Editar" title and reveal the optional row that now has a reading. For the stress test, it should trigger the action, fill a few fields and the result, and save. Then it should check the pruebas_esfuerzo row and that the result appears as the grid's info. Finally, editing should show the saved text and record the update user.